The rule for telling a chart's animal is a dog or a cat only works for one chart at a time, through the outcome store. It reloads every saved species from the database on each call. Work that already holds the saved species by kind cannot reach the same matching, such as a yearly report going over many outcomes. That matching also accepts a kind the chart's fixed-width field has cut short from a longer pick-list item. Without it, those animals would fall under "other". The same matching should be usable with a species map the caller already holds, with identical results.

Today `AnimalOutcomes::speciesForChart` takes a `PetRecord` and turns its `Kind` field into text with `tableText`. It returns `Species::Other` when that text is empty. Otherwise it loads `allSpecies()` and tries an exact key match first. If that fails, it walks every saved kind and cuts each one the way the chart field would: `Sjis::fitField` to the width of `Kind`, then `Sjis::shownText`, then trailing spaces dropped. It returns the species of the first saved kind whose cut form equals the shown text, and falls back to `Other`. The logic is sound, but it is locked inside a member that needs a record and goes to the database itself.

The need comes from wanting this lookup elsewhere. The chart screen is gaining a yearly report that gathers a list of outcomes together with a `QMap<QString, Species>`. Classing those animals needs exactly this matching, including the truncated pick-list case. Calling `speciesForChart` per animal would mean building a `PetRecord` for each one and re-reading all species every time. Copying the loop into the report would let the two drift apart. So I am pulling the matching out into a free function, `speciesOfKind(shownKind, species)`, next to `proposedSpecies`, and declaring it in the header. Its comment says it finds the kind itself, or a longer pick-list item the chart's field cut it from. `speciesForChart` then becomes a one-liner: `Other` for empty text, otherwise `speciesOfKind(shown, allSpecies())`.

Since there is no record in scope inside the free function, the width comes from `sizeof(PetRecord::Kind)` instead of `sizeof record.Kind`. That is the same number, so the cut is identical. The empty-text check stays in `speciesForChart` rather than moving into the new function, which keeps that path's behaviour exactly as before. New callers should probably guard empty kinds the same way. Otherwise an empty shown kind could match a saved kind whose cut form is blank, or a saved empty key. That case still needs a look when I wire up the report.

Order matters in one case. Two long pick-list items may cut to the same short text. Then the first one in the map's key order wins, as it does now. The exact match is still tried before the loop, so a kind saved under its short form always beats a longer item that happens to cut to it. Nothing here writes species. As before, `proposedSpecies` only offers a guess and is never stored unasked.

While touching these files I am also re-wrapping long lines to the project's narrower width. That covers the SQL strings in `outcome`, `recordSale`, `undoSale` and `deleteChartSale`, the `Sale` field comments, and the dialog `connect` and `addRow` calls. None of it changes behaviour; only the line breaks and spacing move. The yearly report wiring in the chart screen builds on the new function. The report is the caller that motivates the extraction.

A test should pin down `speciesOfKind` directly. It should find an exact key. It should find a long saved kind whose cut, shown, trailing-space-trimmed form equals the given text. It should return `Other` when nothing matches, and it should prefer the exact match over a cut one. `speciesForChart` should still return `Other` for a record with a blank kind, and the same species as before for saved and truncated kinds.